Three problems on a day. The kitchen and the cook can show the previous world's pictures, because they are built before the day's world skin is loaded. Clicking a locked object during a tutorial does nothing at all, so players think the game has frozen. And for tuning we have no way to tell how long an ordinary day leaves the waiter with nothing to do. We want the right world's art from the first frame, an audible refusal when a locked object is clicked, and a per-day figure for the longest idle stretch. Level code should also stop comparing table states to bare numbers.

In BuildDay the kitchen is constructed and the decor is read first. Only after that does the code call LoadCustomerTimings and LoadWorldSkin with plan.worldSkin. The kitchen and the cook probably take their picture paths from the skin when they are constructed, so they pick up whatever skin was loaded before. On the first day of a new world that is the old world. The fix is to load the timings and the skin before make_unique<CKitchen>() and ReadDecor. I'll add a short comment saying the set has to come first, so nobody moves those calls back. The relaxed-tutorial tweak to Tuning.customers still runs after LoadCustomerTimings, so it still overrides the loaded values.

HoverTest returns straight away when hoveredObject is already set or the object is locked, and it never checks whether the mouse is over a locked object. HandleClick only acts on hoveredObject, so a click on a locked object is dropped without any response. I'll keep the locked object from lighting up and keep it from being hovered. The change is that its hit box is tested first, and the first locked object under the pointer is remembered in a member that HoverPass clears each pass. HandleClick then plays the "error" sound on a fresh press when nothing is hovered, a locked object is under the mouse and peopleList has no dragged group. Without that last check, dropping a group onto a locked table would also buzz. An unlocked object that is hovered later in the same pass still wins, because the sound requires !hoveredObject.

To find idle time I'll add a check that runs every tick of the open day, in the branch where the tutorial step runs, and only while LevelClock > 0. A tick counts as quiet when the queue is empty, the waiter's hands are empty and every table IsFree. There must also be no car on the drive and the phone must be at rest, where those exist. The quiet run grows by SimStep and goes back to zero on any activity, and the longest run is kept. Both values are zeroed in ResetDay so one day never carries into the next. A public read-only accessor in the header exposes the longest value. I track the longest stretch rather than the total, because one long idle gap is what a player notices and what tuning needs to fix.

The level code compares t->GetState() to 3 and 11, and nothing says what those numbers mean. CTable now has a TableState enum with an Is() helper, so ChooseBlinkingPlates and UpdateTargetGlow can use kPlatesToClear and kSnackWanted. The enum values equal the old numbers, so behaviour is the same.

Other code changes along with this. The tutorial's day-0 last card now clears itself after a timer, and the day-11 phone steps look at the booked table. Neither depends on the work here, but the locked-click sound matters most during those tutorial days, when objects are locked.

Tests should check that a world-change day builds the kitchen with the new skin. A click on a locked object should play "error" once per press, with no sound while dragging a group and no sound when an unlocked object is hovered. The longest quiet time should be zero after ResetDay. It should grow only while every condition holds, stop growing when a car arrives or the phone rings, and stay untouched in endless mode and before the clock starts. The blinking-plates choice and the snack glow should behave as they do now.